The float exponential does correct rounding, but its common path costs more than it has to. Every call converts the reduced multiple to an integer, splits it into table index and power, multiplies by a separate power of two, and then branches on whether the result is subnormal. That work should drop out of the ordinary case. Results must stay correctly rounded across the whole float range, including negative inputs, results just below overflow, and subnormal results. A few more inputs on which glibc 2.36's expf disagrees with the correct rounding should become regression cases.

Today `rounded_expf` does everything in one body. It handles NaN and the bounds `x >= kAboveOverflow` and `x < kBelowUnderflow`. It forms k with the add-and-subtract rounding trick, casts k to int, and derives j and m from that. The fast value is then `kTwoToTheJOver64[j].hi * poly * two_to_the(m)`. After that it branches: a normal-range result gets the dropped-bits midpoint test, and anything below `kSmallestNormalFloat` gets the subnormal fraction test. Both fall back to `exceeds(xd, k, j, m, mid)`. So the hot path pays for the conversion, the mask and division, an extra multiply, and a subnormal check that almost never fires.

Most of that work is redundant. The shifted sum `x * kSixtyFourOverLn2 + kRoundToInteger` already holds k in its low bits. I can take j from those bits by masking with `kTableSize - 1`. The bits above the table index, shifted into the exponent field, are floor(k/64). Adding them to the bit pattern of 2^(j/64) gives the scale directly, and the shift constant's own high bits drop off the top of the 64-bit word. This also holds for negative k, because the addition wraps modulo 2^64. I'll keep the reduction as a small struct that carries k as a double, the raw bits, and r. `exceeds` then takes that struct and works out j and m itself. It still needs m as an int, but it only runs on the rare near-midpoint path, so the conversion costs little there.

I could keep the int conversion and swap `two_to_the` for the exponent add, but then the hot path still pays for the conversion and the division. The bit-level scale works only while 2^(k/64) stays a normal double. So I'll split the input range instead. The main function handles only `x` strictly between -87 and `kAboveOverflow`. Since ln(2^-126) is about -87.34, every result there is a normal float, and the subnormal branch can go from that path entirely. NaN, the overflow and underflow bounds, and everything at or below -87 move to a separate out-of-line function. Writing the guard as `!(x > ... && x < ...)` also sends NaN there.

There are several edge cases. At exactly -87 the strict comparison sends x to the slow function. For x between about -87.34 and -87 the result is still a normal float, and the slow function just casts y without a midpoint test. That rests on none of those few inputs landing near a midpoint. The range is small enough to check exhaustively, and I need to do that before relying on it. The underflow test becomes `x <= kBelowUnderflow`, since e^-104 is already below 2^-150 and rounds to zero anyway. Near 89 the scale reaches about 2^128 and the next float above may be 2^128, which the existing comment notes rounds to +Inf as it should. The subnormal comment should talk about distance from one half, not "relative distance". The bounds comment should no longer claim that 2^m stays normal everywhere between the bounds.

Nothing outside this file should need to change, since the public signature stays the same. I still need to check that `two_to_the` has no remaining callers, so it doesn't linger unused.

The tests should pin down the corners the new scale construction touches. One case should be a small negative input, where k is negative and the wraparound matters, such as -0.0317598656. Another should be one just under overflow, 88.4276123, whose result is near 2^127. Both are inputs where glibc 2.36 rounds the other way, so they also exercise the midpoint fallback. The existing -10.0254116 and -0.132206425 cases stay. Ideally an exhaustive sweep over floats against a reference also covers the -87 boundary and the subnormal tail.